When a result file cannot be written partway through a run, for example because the disk is full, the history writer reports it and carries on. Some files of a write-out then hold its rows while others do not, so the output no longer agrees with itself, and later write-outs keep failing. The totals table is also rewritten in place, so a failure there can wipe it. Every cell file or folder that cannot be created adds another message, sometimes on each write-out. A failed write-out should leave every result file as it was before it, stop the run, and be reported once. Files or folders that cannot be made should each be reported once.

Today `appendText` opens each file in append mode, writes, closes, calls `reportUnwritable` on failure, records the outcome with `noteWritten` and returns. Nothing in `flush` or `writeOut` acts on that result. One write-out touches `events.txt`, the per-cell and lattice files, and `totals.csv`, so a mid-way failure leaves the earlier files one write-out ahead of the rest. The run then goes on and tries again on the next write-out. When `writeTotalsTable` widens the table, it truncates `totals.csv` with an `ofstream` and never checks the write. Files are first created through scattered `ofstream` trunc calls, each handled differently. Per-cell files log a "buildLattice: can't create" line for each cell. `createFolder` runs on every `flush` and logs its failure again each time.

I want a write-out to be all or nothing across the text files. Writing every file to a temporary copy and renaming it would mean copying whole per-cell files on each write-out, which is far too costly for a large lattice. Instead I'll keep a journal. `beginWriteOut` clears it, and before each append `appendText` records the file's current size. Both `recordAt`, when the buffer fills, and `writeOut` call `beginWriteOut` first, so in `writeOut` the events and the flushed rows share one journal. On failure, `failWriteOut` cuts every journalled file back with `resize_file`. It walks the journal in reverse, so a file appended to twice ends at its size before the first append. If `fopen` itself failed, nothing reached that file, so I drop its journal entry. If cutting a file back fails, I note the first such file with that reason and add it to the message.

The widened `totals.csv` cannot be undone by truncation because the whole file changes. So I'll build the new text in memory and hand it to the folder's `replace`, which writes a ".partial" file and renames it over the target. That call comes last in `flush`, so nothing after it can fail and force an undo of the others.

After a failure, `writeFailed_` stays set and every path has to respect it. `appendText` refuses to write, `recordAt` returns early, and `flush` throws away its buffers. `writeOut` only clears the events, and `writeNetcdf` and the spectra are skipped. I'll close `results.nc` right away, while the space the undone write-out held is free. I'll also make `closeResultsFile` check the recorder's `close()` result. Exposing `stopRequested` lets the run observer stop the run, and the processor can print `writeFailure()` on the terminal.

For creation, one `startFile` helper replaces the ad hoc `ofstream`s. It writes the optional initial text, as the biography headers now build theirs in memory, and checks `fwrite` and `fclose`. A file it cannot create goes into `unavailable_`. The first such file is logged with its `strerror` reason, and the constructor adds one summary line if more than one failed. Those files are left out of later appends and of the totals table. `createFolder` gets a set of folders already reported, so each one is logged only once. `noteWritten` now carries a reason, which I pass through everywhere, including the netcdf error.

A test should make one file unwritable in the middle of a run and then check three things. All text files must keep the same number of rows as after the previous write-out. The run must stop, with one message that names the file and the reason. A widened `totals.csv` must either survive intact or hold the new content in full. Separately, a lattice whose cell files cannot be created should log one line plus the count, and a folder that cannot be made should be reported only once across several write-outs.